A document that declares itself US-ASCII but contains bytes above ASCII currently gets no useful repair: only the cut at the first zero byte is tried. Such bytes should each be read as U+FFFD and counted, as undeclared Latin-1 bytes already are, and the encoding should still be reported as US-ASCII.

Today a failed parse with a declared encoding falls into the `Mend::Cut` case. That case only trims at the first zero byte. Once a US-ASCII declaration meets a byte like 0xFC, trimming changes nothing useful, so the text is probably lost. I want a separate mend for US-ASCII, chosen when the declared encoding equals "US-ASCII" ignoring case.

`RepairUtf8` could be reused, but it would read a pair like C3 A9 as one valid character. US-ASCII gives no meaning to any byte at or above 0x80, so each such byte on its own should become EF BF BD, and each one counts as a replacement. The repair also keeps the zero-byte cut. It returns false only when nothing was replaced and nothing was cut. The repaired bytes are UTF-8 while the declaration still says US-ASCII, so I set `protocol` to "UTF-8" for the second read. I still need to check that `protocol` really overrides the declaration there. The test feeds "Gr\xFC\xDFe" declared as US-ASCII. It should pin two U+FFFD, exactly two replacements, and "US-ASCII" as the reported encoding.